Adding the vsync button to the options screen created one more managed object. Every managed object counts in the state digest, so recordings made before the button existed no longer match. The button should stay on the screen and keep working, but recordings must replay against the old digest. The vsync row also crowds the scroll's edge and needs a little room.

Today OptionsScreen::SetUp creates vsync_ through MakeButton, which calls goManager.Create("UIButton"). That registers the button with the object manager, and everything the manager holds feeds the state digest. So any recording made before the button existed now fails to match. The fix is to give the vsync button a life outside the manager. I will own it in a unique_ptr whose deleter calls Kill and then deletes the button. MakeButton will take an optional already-built UIButton, so the sprite and label setup is not duplicated.

The rows_ list and the comparison in Press will go through vsync_.get(). Drawing and updating the button probably rely on the manager today, so that path still needs a look. The scene test must now pin one fewer UIButton (18) and one fewer noCollide object (14), with the comment saying the options have 12 buttons. I am also adjusting layout constants, including a separate vsync scale.